Saving a dictation as LRC over a word-timed subtitle file loses its per-word time tags. Lines left as the subtitle has them should come back with their word times intact. Otherwise the save quietly strips timing that the user's lyrics file already carried.

SaveAsLrc builds each line from the host's SentenceStart(i) and the text in column 2 of the dictation table, then writes them with WriteLrc. Word-timed lines are now loaded with their word tags stripped, so dictation can compare against clean text. The table therefore holds only plain text, and saving writes bare lines in place of the timed ones. The fix is to write the host's TimedReference(i) for a row whose text is non-empty and exactly equals Reference(i). Exact equality matters because if the user changed the line, the old word spans no longer fit the text. An empty row stays empty, so an undictated line is written as its bare timestamp.

TimedReference needs a default on the host interface that falls back to Reference. The study session forwards it to the subtitle model's TimedText.

A test should open a word-timed LRC and dictate the first line as written. It should dictate the second line in a different case, which with IgnoreCase on is stored as the subtitle has it. It should leave the third undictated. Saving should keep the word tags on the two dictated lines and write the third as a bare time.